On a pseudo-terminal, the short spin that looks for a reply before falling back to the real wait saves nothing. Each look waits about as long as the wait it should avoid. The look should notice a terminal's queued answer at once, so reads on serial-like ports stay quick.

Today AnswerSpin::Look checks for readiness with a zero-timeout poll on each pass, yields the processor between passes, and stops at the budget, the look limit, or a raised cancel. With a terminal, poll itself waits on the kernel's worker that is still handing the slave's bytes over. So every look sleeps as long as the wait it was meant to spare. I'll let the caller pick how a look asks. It can use poll as before, or it can ask for the count of bytes already in the input queue with FIONREAD, which answers without waiting. Poll stays the default. PosixSerialPort::Read passes the queue probe.

If the ioctl fails, for example because the device went away, the look returns false and the ordinary wait reports the error. The test should run both probes through the same cases: no pace learnt, nothing within budget, a bad fd, a queued byte, and a cancel. It should drain the byte between rounds.